A Twitter engine call can hang indefinitely when the server sends its reply very slowly, because each trickled byte resets the idle time-out. Every call should end within a bounded time, with a time-out failure, so a slow or hostile server cannot hold callers open. The bound should be adjustable through a setting.

Today the engine's header promises the scheme and Basic-credential behaviour but no bound on how long a call may take. Its connection is created with connectionWithRequest and relies on the request's idle time-out alone. A server that keeps sending a byte every few tens of milliseconds never trips that time-out, so the call stays open as long as the server likes. I want a wall-clock deadline on every call, read from a new setting key with a 30-second default. I am adding the constant next to the other setting keys and documenting the failure in the opening comment: NSURLErrorDomain with kURLErrorTimedOut.

Rather than build a timer in the engine, I will construct the connection, give it URLLoadLimits with the deadline, then start it. Settings::seconds reads the value and falls back on missing, non-positive or NaN input, and caps it at a day. A test should run a chunked trickle under a short deadline, against both 127.0.0.1 and localhost. It should expect exactly one failure carrying that domain and code, and check that bytes did arrive first.